MPEG-4 part 2 video from some cameras does not play cleanly. A camera may pack more than one picture (VOP) into one RTP frame, and today that whole frame goes to the decoder as a single picture with a single time stamp. Some cameras also send the configuration headers only in the SDP and not in front of key frames, so a decoder starting at a key frame lacks them. Each picture should reach the decoder as its own frame with its own time, and every key frame should carry the configuration.

Right now LiveVideoSink treats every codec except H.264 the same way. continuePlaying asks the source to fill the video buffer from its start. onPicture stamps the frame, and if it is not truncated and not empty, hands it on whole with classify deciding its role. For MPEG-4 that means a frame holding two VOPs counts as one picture, and the second VOP gets no time of its own. The configuration from the SDP is never used, so when the camera sends it only in the SDP (the test camera's parameterSetsInSdpOnly now covers this too), key frames go out without a VOL in front.

I'll copy client.sdpMpeg4Configuration_ into the sink when it is built. For MPEG-4 I'll request frames at an offset, kMpeg4ConfigurationRoom (256 bytes) into the buffer, so the configuration can be copied in front of a key frame in place without moving the picture. Later pictures in the same frame already have their predecessor's bytes in front of them. Those bytes have been handed on, so overwriting them is fine. Splitting uses findVopStart and findNextVopStart. The first picture keeps whatever headers come before its VOP, and each later picture starts at its own start code. Later pictures are spaced one frame interval apart. I'll measure that interval from the camera time between frames divided by the number of pictures in the previous frame. It is only updated when that gap is positive and under a second, so a time stamp jump back does not poison it, and it starts at 40 ms. A key frame that already holds a configuration keeps it, and with no SDP configuration nothing is added.

Tests should pin down several things: one picture per frame; a two-VOP frame splitting into two frames 40 ms apart; a key frame with its own VOL left alone; and no configuration in the SDP. The existing tests must write into the offset buffer.